When a tool window opens, nothing inside it has keyboard focus, so a keyboard user has to click before they can type or Tab. The window also does not keep track of which window opened it, so keys and focus have no clear place to go back to. A new tool window should open with focus on its first control unless it already picked a starting control itself. It should also remember who opened it and count as the most recently shown window.

Right now ShowToolWindow adds the sub-window when the frame doesn't exist yet, installs the close filter, and then shows, sizes, raises and activates the frame. It never focuses any control in the window, and it has no record of which tool window held the keys before. BringToolWindowToFront also only restores and raises. For keyboard use, and for passing keys back to an owner such as the colour mixer, I need to ask ToolWindowWithKeys(app) for the opener before the new window takes the keys, and then call SetOpener. That call has to be skipped when a window is re-shown by itself, because otherwise it would become its own opener. The new frame needs TrackToolWindowFrame. Both show paths need NoteToolWindowShown so the ordering stays right.

For focus, I check window->focusWidget() before showing. A window that already set its own focus keeps it. Otherwise, only on first creation and after setActiveSubWindow, I call FocusFirstStop, so that activating the frame doesn't take focus away again. A window shown again keeps whatever focus the user left in it. In other code, the mixer's re-show path calls NoteOpener, FrmColor waits on its values window, and ToolWindow routes Tab through the tab-order helper. Tests should check four things: a new window focuses its first stop, a preset focus survives, re-showing doesn't move focus, and the opener is recorded except in the self case.